DICOM objects sent to the PACS are missing patient and site details. Patient's Sex is not sent. The institution and station name from the settings are not carried. The person name should prefer the worklist's form, uncut, or else the register's name when it came from a worklist. Fuller, consistent headers matter to the receiving PACS.

Today a SendJob holds the exam record, the study identity and optionally the register's patient. personNameOf returns the worklist's name as it came when the register holds one, else the name on the row. Nothing in the job carries institution or station name, so buildObjects cannot put them in the headers. I am adding institution and stationName strings to the job, filled by transmit from the settings. That keeps prepareSendRowid free of any dependency on the settings. I am also declaring sexOf, which returns M, F, O or empty, taken from what the physician entered or what the worklist said. I am tightening personNameOf so it never cuts the name to the form's field width, and falls back to the register's name when that came from a worklist.

The worklist identity now carries a fifth member, probably the worklist's sex or name, so setWorklistIdentity callers and the records test gain an extra field. A test should pin down that an uncut worklist name is sent. It should also check that an unrecognised sex gives empty rather than a guess, and that the institution and station name arrive in the stored study.